Screen reader users touring the board photograph cannot tell when a circle's popup is pinned open. Each circle reports itself as a push button and marks the pin through a "pressed" state, and Orca never speaks a push button's pressed state. So nothing is announced when a popup is pinned by a click, by the keyboard or from the menu, and nothing when it closes. The wanted behaviour is that a pinned circle is announced as checked and a closed one as not checked. Hovering alone, which shows the popup without pinning it, should still announce nothing.

Today HighlightAccessible presents each TBoardHighlight as a QAccessible::Button. Its state() sets pressed from groupPinned(), and a property named ToldPressed keeps what screen readers were last told, so a state-change event can go out when the pin changes. The mechanism works, but the state it carries is the wrong one for the audience: Orca speaks a check box's "checked" and "not checked" and never a push button's "pressed". Qt already reports its own checkable buttons as check boxes.

I will switch the role to QAccessible::CheckBox. In state() I will set checkable and set checked from groupPinned() in place of pressed. The remembered-state property becomes ToldChecked, and whatever compares or announces it has to track checked now. Those paths live elsewhere in BoardAccessibility and still need a look so that none of them keep sending pressed. The jumper accessibles in the same file are being reworked for a separate Orca limitation, and that work rides along.

In the accessibility test, the listener has to follow the new state. It should treat a StateChanged event as relevant when changedStates().checked is set. It should then query the interface and record "checked" or "not checked", rather than "pressed" or "released". The test is renamed aCircleTellsWhenItIsCheckedAndNot. Its rows pin down the edge cases. Hover alone is heard as nothing. Hover followed by a click is heard as checked, then not checked. A keyboard press is heard as checked, then not checked. Together these show that a pin is announced once and that closing the popup is announced too.